The operator panel model cannot reach the "BRACKETED 5 SPEED MOISTURE CONTROL SETUP - 23" screen. The CONTINUOUS FLOW SETUP screen has a "5 SPEED SETUP" button, but the model does not support it. Operators should be able to open that screen, switch between the outer and inner pairs, step the limit and metering-speed values within their rules, load defaults, and accept. The resulting items should then go out in the request like any other setup screen.

The operator controls table maps each Op to a screen title, a key code and a label. It ends with the calibration entries, so no screen title or control exists for the bracketed 5 speed screen. I need a title constant for "BRACKETED 5 SPEED MOISTURE CONTROL SETUP - 23" and eight new entries: "5 SPEED SETUP" on the CONTINUOUS FLOW SETUP screen with code 1317, then SELECT 1244, the limit INC 1242 and DEC 2, the metering-speed INC 1243 and DEC 3, SELECT DEFAULTS 1246, and ACCEPT / EXIT 1245. These follow the pattern the calibration arrows already use. The DEC buttons carry small codes, 2 and 3, the same way the calibration arrows carry 0. Why they do is unclear, and I keep it as is.

The table is indexed by Op, so its entries have to line up with the enum. New Op values, a bracket dialog, and a bracketStep in the request model come with it. bracketStep works on offsets 226 to 229 and reads the mode from byte 187, where 4 means moisture and 5 means temperature. A test should fix the limits: outer cannot drop below inner, and inner speed stops at outer speed plus one. It should also check the defaults, 6/3 for moisture limits and 6/3 for metering speed. The random operator walk should also exercise the dialog.